When a service address is still unconfigured, the driver reports it like any connect or usage failure. It also tries a token refresh first when the message happens to look like an auth error. Users should get one clear line naming the missing address and how to set it. There should be no misleading hints and no pointless refresh.

Today DriverState::report_error runs exceptions through the file-system check and then the general classification, so an unconfigured-address error probably ends up with a hint to check the CLI arguments or the network. That is wrong for a deployment setting. In connect, the first failure is tested with looks_like_auth_error on its text, so a placeholder-address error whose text matches an auth marker would set off try_refresh_token for nothing. The front module now provides is_unconfigured_address and failure_text. failure_text appends the per-service setting hint ("pass --url or set HELM_DESK_URL", and so on). I'll reuse those helpers rather than matching on text here.

In report_error I check is_unconfigured_address first, warn with failure_text through console_io::warn, and return before the other branches. In connect I guard the refresh path so it only runs for failures that are not unconfigured addresses. The upload retry and main_entry get the same treatment elsewhere. Tests should pin two things. First, an unconfigured agent address yields exactly the warning text with its hint. Second, it never calls the token refresh.